The command-line converter cannot take an ordinary image such as PNG, JPEG or GIF and turn it into a picture. Users want to convert images from the command line with the same fitting, dithering, colour metric and flicker controls the editor offers, and optionally see the error statistics.

Today ConverterOptions holds only the mode, the border choice, the bmp size and the file list. An image input has nowhere to record how it should be fitted to the picture, how to dither it, which colour metric to use, how heavily to weigh flicker, or whether to print stats. I am adding optional fields for FitMode, Dithering and ColourMetric, an optional double for the flicker weight (which has to be finite and >= 0), and a plain bool for Stats. I keep them as std::optional rather than storing default values. That way the converter can tell when an option was actually given and reject it for non-image inputs. It also leaves the defaults (Fit, None, Srgb, 0.0) in one place, where the image is loaded.

The header now needs the image_fitting and image_conversion headers so those enum types are visible. Because the struct uses a defaulted operator==, the new members are compared automatically. The parser tests should check that each option name and value maps correctly, that an image input with no options gives the plain file list, and that bad values, empty values, nan, inf, negative numbers and out-of-range flicker numbers produce their exact messages.